Producing a report of a comparison from the command line should work without opening any windows. It should read the two objects and switches exactly the way the compare command does. An unusable command line should be refused with a clear message rather than half-run, so that users get consistent behaviour and scripts get a reliable exit status.

Today the compare command's setup lives next to the file-local RunComparison. That setup starts a headless program on the user's settings and turns the command line into a CCompareParams. A report command needs the same resolution. Copying it would let the two commands drift in which switches they refuse and which messages they print. Instead I am adding a public helper that does the resolution once and hands the CVandrelApp and the definition to a std::function callback, whose return value becomes the exit code. The firstOperand argument lets each caller say where its operands start in argv. The header needs functional and forward declarations of CCompareParams and CVandrelApp. Whether RunCompareCommand should be moved onto this helper still needs a look.

The helper returns 2 after a message in several cases. The settings cannot be read. CCheckedCommandLine refuses an argument, and the message gives that argument and its reason. The parsed command is not CMD_COMPARE, or both paths are empty. A single empty side is allowed. A side whose path is non-empty but whose m_pathStatus entry does not exist reports the path with status.Reason(). Tests should pin these down: an unknown switch, a missing file, a call with no operands, only one side given, and a callback's own return value passing through unchanged.